Two test files each carry their own copy of the same directory-listing helper (a `Names` set type and a `List` function built on the FindFirstFileW loop). Any change to how tests list a folder has to be made twice. Both should share one definition.

Both test files define `using Names = std::set<std::u16string>` and an identical `List(pattern)` in an anonymous namespace inside `sl::platform`. `List` calls FindFirstFileW, returns an empty set if the handle equals `InvalidHandle()`, otherwise collects each `entry.fileName` through FindNextFileW and calls FindClose. Because the copies are file-local, a fix to one does not reach the other. I'll move both into a small shared header included as `listing.h` and delete the copies from each file. The body stays exactly as it is so the wildcard tests keep their meaning.

Each test file still needs `<set>` and `<string>`. The new header should include them itself rather than depend on include order, and it should pull in `platform/files.h` for `FindData` and the other declarations. The helper has to be `inline`, or sit in an unnamed namespace in the header, so two test files including it don't break the one-definition rule when they link together. The other test files that include `platform/files.h` still need a check for a third copy. No new tests are needed: the existing wildcard tests already exercise `List`, and they should pass unchanged.